The forward model treats every scene as sea water of one salinity, because a scene cannot say what its salinity is. Flights over brackish water, river plumes or unusually salty seas therefore get emissivities, and so brightness temperatures, for the wrong water. A scene should be able to carry its sea-surface salinity in psu, with a sensible default so existing callers and results stay as they are, and values outside the accepted range should be refused like any other field. The field table should also describe the aircraft's roll and pitch, which observations may give.

Today a Scene has five fields (SST, altitude, air temperature, wind and rain), and the field table in this file lists just those five: name, label, unit, batch option, range, CF units and standard name. The emissivities function takes only the SST and passes it to the emissivity loop, so whatever salinity that loop assumes internally applies to every scene. EmissivityCache keys its stored result on the SST's bits alone. The validation code (first_invalid_field and check_scene) reads values through scene_values, which returns those same five fields in declaration order.

The salinity has to reach the permittivity, so emissivities gains a salinity argument that it passes on to klsw_loop, and the loop has to accept it. The cache must then compare the salinity's bits as well as the SST's. Otherwise a run with a constant SST and a changing salinity would keep returning stale emissivities. The single-scene brightness_temperatures passes scene.salinity_psu through. Comparing raw bits keeps the cache free of float comparisons. A NaN salinity cannot slip through, because validation rejects the scene before it reaches the cache. A signed zero only costs one extra recomputation.

I am putting the salinity in the Scene with a default member initialiser, default_salinity_psu, so that every five-value brace initialiser still compiles and means what it did. scene_values and scene_from_values stay at five values. Widening that array would ripple into every caller that reads or builds scenes from it. Instead, the field table grows to field_count entries: the five required fields first, then salinity, roll and pitch. Each entry gets a default_value that is empty for the required five, so readers can find an optional field's default in the one place that describes fields. Roll and pitch belong to an Observation rather than a Scene. Their sign does not matter to the retrieval, which fits CF's platform_roll and platform_pitch. They have no batch option, so option may now be empty. Salinity's CF unit is written "1e-3", its standard name is sea_water_salinity, and its range is 0 to 40 inclusive. Fitting was done over about 4 to 35 psu, but fresh water below 0.1 is still handled, so a low bound of 0 is right.

Since scene_values no longer covers every field, check_scene needs a small helper, value_of, that returns the salinity from its own member and indexes scene_values for the rest. It is only meaningful for fields a Scene actually has. Passing roll or pitch to it would index past the five-value array, so its comment has to say so. first_invalid_field checks salinity after the five required fields, which keeps the reported order stable for existing inputs.

Other places follow from this. The header declares the new enum values, field_count and default_value. The Python binding's scene_loop takes a salinity array, checks its size and hands it to the cache and to the Scene. scene_error takes a salinity argument. A by-name field check lets Python validate roll and pitch too. The Python layer above the binding probably still needs looking at.

Tests should pin down four things. First, scenes read from the pinned table with an optional sixth salinity column, checked bit for bit. Second, a scene without a salinity has to give exactly the results it gave before, which holds only if default_salinity_psu equals the value the emissivity loop assumed until now, so I need to confirm that. Third, when the SST stays fixed and only the salinity changes, the cache has to recompute. Fourth, an out-of-range salinity has to be reported as the salinity_psu field, with the usual message.